The three-character, right-aligned line-position format used in keys and in the URUTAN/OP fields is written out by hand in several production modules: archive return, requests, LHP import and receipts. That invites drift, so each line position can end up formatted differently. I want one shared definition that every place uses, so seeks and stored values always agree.

Today `seekReal` builds its FORM+NO_FORM+NO_URUT key by running snprintf with "%3d" into an 8-byte buffer. The request rules, receipt rules and LHP import each do the same thing through their own `position3` helpers or inline buffers. These copies have to match exactly. The seek here looks for values in NO_URUT, and if one copy changed width or padding, lookups would quietly miss. One more local helper would keep the duplication, so I'd rather put a single formatter in a production header and have every site include it. That lets me drop `<cstdio>` from each file. The archive file doesn't need anything beyond swapping in the call and the include.

Positions of four or more digits are worth checking. Under "%3d" they overflow the width, and the old 8-byte buffer left room for that. The shared helper should keep the same output so existing keys still match. A test should fix the exact strings: 1 gives two spaces then "1", 12 gives one space then "12", and 123 gives "123". It should also confirm that a seek finds a line saved through the receipt or import paths.